The note-pair linking test for MIDI event lists never checks how controller messages get paired. Nothing pins down which controller numbers count as on/off switches, or where the on/off threshold sits. The test should cover every controller number and catch any drift in that set or threshold.

The LinkNotePairs test runs a table of cases through linkNotePairs and clearLinks, comparing partner indices. None of those cases sweeps the controller numbers, so a change to the list of switch controllers would probably pass unnoticed. linkNotePairs presumably treats some controllers as on/off pedals and pairs an "on" value with a later "off". I want the test to state that set exactly: 64–69, 80–90 and 122. It should also fix the boundary, where a value of 64 counts as on and 63 as off.

A hand-picked case or two would be quicker to write, but only a full loop over 0–127 catches an extra or missing number. For each controller I build a two-event list with command 0xb0, value 64 at tick 0 and value 63 at tick 1. Switches must link to each other, {1, 0}, and everything else must stay {-1, -1}. I stream the controller number into the failure message so a failure names it. Checking membership needs std::find, so the file includes <algorithm>.